Printed photo captions come out wrong when the app runs under a locale that uses a decimal comma, such as German. The GPS latitude and longitude, the altitude, the ASA, and the sight bearing are all written with commas. That reads badly next to the caption's own comma separators, and it does not match how these values appear elsewhere. These numbers should always be printed with a decimal point, whatever the user's locale, while the rest of the caption stays exactly as it is now. Copying positions to the clipboard should likewise keep the point.

In RenderCaption, numbers reach the caption in two ways. The GPS latitude and longitude go through snprintf with "%.6f" into a small buffer, and that buffer is then streamed into the QTextForm. ASA, altitude and bearing are doubles streamed straight in with operator<<. Both paths probably honour the process's LC_NUMERIC. snprintf certainly does. I assume the stream operator formats through something locale-aware too. Under de_DE the output becomes "37,774929 deg. N", and a fractional ASA in particular turns into ", ASA 12,5" or worse, with a comma clashing against the list separators.

The project has a support/cnumber.h with C-locale formatting, Csnprintf, which the folder-loading code also starts using for its trace timing. So the fix is to swap snprintf for Csnprintf on the lat/lon lines, keeping the same format strings and the same sign handling: positive values get N or E, anything else is negated and gets S or W. For the doubles that were streamed, I could switch the locale around the call or add a locale-free overload to QTextForm. A small local helper is simpler: it formats with "%g" through Csnprintf into a 32-byte buffer, and that text is handed to tf->PutWord(…, 0, false), the call the aperture text already uses. "%g" is meant to produce the same digits the old streaming did, so only the separator changes. I still need to confirm what the old operator<< actually formatted with. A 32-byte buffer comfortably holds any %g output. I also need to check that PutWord and the surrounding << calls space words the same way as before, so the text still reads ", ASA 100, Flash …" and "12.5 meters altitude".

Other callers that format numbers for users or the clipboard need the same treatment. Copying global positions to the clipboard is one of them and should produce "37.774929 -122.419418". That code lives elsewhere. The folder loader's trace message and its suffix comparison move to the C-locale helpers too.

The test sets a German locale through IN_USER_LOCALE. It builds a record with latitude, longitude, altitude and bearing, renders with PCFposition into a recording form, and asserts the exact text, including "12.5 meters altitude" and "270.5 degrees East of North". A matching clipboard test checks the copied positions under the same locale.